Saving large JWW drawings is slower than it needs to be. Most strings in a drawing hold no control characters, carets or backslashes, yet every non-memo string and every text entity's text still goes through mark cleaning and gets copied before it is written. Writing should skip that work for the common clean text, with byte-for-byte identical output, so big files save faster.

Right now EntityWriteIO::Str calls DelMarkChar on every string that is not a memo, and TextStr always builds a cleaned copy before looking at the image-reference prefixes. DelMarkChar returns a fresh string even when nothing in it changes, so most strings are allocated and copied for nothing. I want a cheap scan first: any character below 0x20, '^' or '\\' means DelMarkChar might change the text. I am taking it on trust that these are exactly the characters DelMarkChar acts on. I still need to check that against its body, because if it touches anything else, the fast path changes the output. When the scan finds none of them, the original string goes straight to StrOut. In TextStr the fast path also has to require that the text does not start with "^@BM". That case can't arise while the text holds no '^', but keeping the check explicit ties the shortcut to the FileOutOpt rewriting that follows it.

The write-through is also being sped up elsewhere: StrOut does one ANSI conversion and compares '?' counts instead of converting twice, and the stream buffer grows. Tests should check that output matches the old path for clean strings and for memos. They should also cover strings with control characters, carets and backslashes, and the "^@BM" and "^@BM%temp%" texts under FileOutOpt bits 1 and 8.